When a PDF's structure tree supplies the headings, the running-header demotion step still runs. It demotes headings the author repeated on purpose, as if they were page furniture. Those headings should be kept as authored, just as headings placed from the document outline already are.

Right now `assemble` calls `demote_running_headers` whenever `placed` is empty. Only headings taken from the outline are exempt. Headings that come from the tagged structure tree leave `placed` empty, so a heading the author repeated gets treated as a running header and demoted. The tree is the author's own statement of structure, and it should get the same trust as the outline.

My fix is to pass `assemble` a flag saying whether tagged roles are in use. I'll take that from `context.roles != nullptr` in `convert_document`, and skip demotion when either `placed` is non-empty or the flag is set. I prefer this to filling `placed` from the tree, because `placed` means outline placement and is probably used for other things.

This only holds if every tagged span really has a role. Text in a Div, Link or TOC entry that sits outside any block currently maps to no role. Presumably it then falls back to the layout's guess, which could promote a running header. So `span_role` needs to map a `BlockRole::none` element to a paragraph.

A test should check that a tagged document with a repeated tree heading keeps it on every page. It should also check that an untagged, outline-free document still has its running headers demoted.